When a dan count is chosen that the program refuses, it warns, switches the choice back, and still leaves a step in the undo history that does nothing. Undo then appears to do nothing. A refused choice should leave no step, so undo still names the last real action.

Picking a dan group and then a dan count that cannot be accepted shows a message box and resets the count button. The history probably still records the attempt as a command, or records both the change and the switch-back. Either way, the stack grows and the undo action's text names an empty step. The cleanest fix is to check the choice before anything is pushed, or to drop the step when the refusal puts the state back. Pushing a compensating step would only add more noise. The programmatic switch-back also must not go through the normal recording path and create a step of its own.

The test selects C_danzu index 0, which should give exactly one step. It then clicks C_danzu_gs index 3 while answering the message box, and checks that the history stack count stays at 1. It also checks that action_undo still reads "撤销 选中 胆组".